The test helpers offer two ways to answer the next file dialog. The older one relies on QFileDialog::selectFile, which leaves the file-name line untouched once that line has keyboard focus, so the dialog can stay open and a test hangs or times out. Tests should have a single reliable way to choose a path or cancel a file dialog.

Right now answerNextFileDialog polls every 10 ms, up to its deadline, for an active modal QFileDialog. When it finds one it either rejects the dialog for an empty path, or calls selectFile and then invokes accept. The trouble is the one its sibling's comment already names: if the dialog has given keyboard focus to its file-name line before the answer arrives, selectFile does not touch that line, so accept sees no name and the dialog stays open. chooseInNextFileDialog avoids this by typing the name into the line itself. Keeping both means callers can pick the fragile one by accident, so I am removing answerNextFileDialog rather than patching it into a second copy of the same logic.

The comment on chooseInNextFileDialog currently describes it only relative to the helper being removed. I am rewriting it to stand alone. The new text states the contract, choose the path or cancel when it is empty, and gives the reason for typing into the name line. I still need to check that its body really rejects the dialog on an empty path, since the rewritten comment now promises that. Every test that calls answerNextFileDialog probably has to move to chooseInNextFileDialog, and the project needs a search for any such callers. A test should pin down two cases: the dialog closes with the chosen path even when its name line already has focus, and an empty path cancels the dialog.